Constants here are named in a k-prefixed camel case, such as the default thread stack size. The rest of the project is moving to upper snake case for constants, so this file should follow suit. That keeps the naming consistent across files, and behaviour must not change.

In this file the thread code keeps the default stack size as a namespace-scope constexpr named kDefaultStackSize, set to 8 MiB. AfxBeginThread uses it when the caller passes a stack size of zero, then clamps the result to at least PTHREAD_STACK_MIN. Other files are renaming their k-prefixed constants to upper snake case at the same time: directory cache sizes, registry value types, open flags, and benchmark sizes. So I'm renaming this one to DEFAULT_STACK_SIZE to match them. I won't add a new alias or leave the old name in place alongside it.

The constant sits in an anonymous namespace. That means only this translation unit should refer to it, and the only use is the stack size selection, but I'll grep to be sure nothing else names it. The value, the zero check and the PTHREAD_STACK_MIN floor all stay the same. No new test is needed beyond the build itself. An existing test that starts a thread with a stack size of zero should still pass.